The main window's client area is fixed at 810 x 734. On a small or low-resolution screen, part of it lies off-screen and cannot be reached. On normal screens the window should still show the whole area. On screens too small to hold it, the user should be able to scroll to every control.

Right now the TFRX main window holds `client`, a fixed 810 x 734 widget, directly as its client area. Nothing limits the window to the available screen geometry, so on a small display the lower or right part of the form cannot be reached. Rescaling or re-laying out the pages would touch every build function (buildBasicPage, buildConditionBox and the rest), which carry the fixed layout. Instead I wrap `client` in a QScrollArea, `clientView`, and keep the fixed geometry as it is. On a big screen the scroll area shows everything with no scroll bars. On a small screen it scrolls.

The window's size should be set when it is about to appear, since the screen is only known then. So I override showEvent and call a helper, fitClientToScreen, that sizes the window to the client area plus frame, capped to the available screen geometry. showEvent can fire more than once, for example after minimize and restore, so the helper should probably run only on the first show to avoid undoing a user's resize. I also need a forward declaration of QScrollArea in the header. The buildFrame code probably needs to set clientView as the central widget. A test should check that on a screen smaller than 810 x 734 the window fits inside the available area and the scroll bars reach every edge of `client`, and that on a large screen no scroll bar appears.